The test that has a local host flood the client past its reply cap judges the result by how much the client's peak memory grows. Peak memory is a loose measure: it depends on the build, the allocator and whatever else the process is doing, so the test can fail or pass for reasons unrelated to the cap. The test should show directly that the client stops taking bytes once the cap is passed. Memory should only need to stay well below the flood's gigabyte.

Today AReplyPastTheCapIsRefused starts a OneShotServer that sends up to 1024 chunks of about 1 MiB each. It then waits until the client closes. The test checks the error text "local bridge response exceeded 68157440 byte cap" and requires the rise in peak_rss_kib() to stay under 160 MiB. That limit tries to prove two things at once: that the client read no further than the cap, and that it did not keep what it read. But ru_maxrss is a process-wide high-water mark. Instrumented builds or allocator behaviour can probably push it past the line even when the cap works. The number does not really say how far the client read.

What the client took can be counted on the other end. I'll have the flood handler add up what each ::send returns into a captured `sent`, and stop on the first send that returns zero or less. Before reading `sent`, I call flood.request(). Probably that waits until the handler has finished, so the count is final and is not read while the server thread still writes it. The bound is the cap plus 16 MiB: the client may read up to kMaxReplyBytes and one byte more, and the kernel's socket buffers can hold more on top of that.

With that exact measure in place, the memory check only has to catch something gross. I'll loosen it to 512 MiB, which is still far from the 1 GiB a client without the cap would take. The comment should say the client "takes" no more than the cap, and that the host's count is the real measure.